The export and import benchmarks each carry their own private wrapper that counts calls into a host backend. The two copies have drifted apart: the export one counts every call, including sheet lookups and reads, while the import one counts written cells and write calls and times the host's write work. Both benchmarks should measure host traffic through one shared counting wrapper, so that their numbers mean the same thing, a fix lands in one place, and the figures each benchmark reports today stay exactly as they are.

Today export_bench defines a CountingBackend whose sheets bump a single `calls` counter, held by reference from the backend, on every backend and sheet call except the const BlockAccess. That counter also goes up when a sheet is opened. import_bench defines a different CountingBackend with the same name. It passes through reads, names and used-area calls uncounted. It tracks `writes` as cells: one per WriteCell, and one per non-Empty value in a WriteBlock. It tracks `writeCalls` as one per single or block write, and `hostSeconds` as steady_clock time spent in WriteCell, WriteBlock and WriteLimits. The two classes share structure but not meaning, and nothing keeps them in step.

I plan to move one class into a shared bench header, countingbackend.h, and include it from both benchmarks. Reconciling the two is better than choosing one. The shared sheet should hold a reference to the backend, as the import version does, and keep all four figures. That way export's `calls` and import's `writes`, `writeCalls` and `hostSeconds` keep their present rules. Export's call total has to keep counting Sheet() itself and WriteLimits, and must still leave BlockAccess out. Import's timing should still cover only the write paths and WriteLimits. If reads were timed too, `hostSeconds` would change.

Both benchmarks rely on the backend outliving the sheets it hands out, and that should stay true. Once the local class is gone, import_bench's <chrono> include may be unused and needs a look. The test I care about runs each benchmark on a fixed small input and checks that its counts match the ones printed before the move. It should also cover a block write that mixes empty and filled cells, to pin down the cell-counting rule.